The setup-file helpers used when writing the controller's configuration files currently live in a bare top-level `setupfiles` namespace. They have moved under the controller area as `controller::setupfiles`, just as record helpers now sit under `model::records`. Because of that move, the panel-file writers no longer compile: `WritePanelFiles` and `WriteSpecialInterfacePanelFile` still call the helpers by their old name. The server, users and schedule writers have the same problem. The build needs to work again with the files written exactly as they are now, since the controller still reads them in the same form.

Right now the panel writers in this file reach the shared setup-file helpers through a top-level `setupfiles` name. That includes the `using` declaration that brings in `Format` and direct calls to `OpenSetupFile`, `MakeStamp`, `FinishSetupFile`, `WritePortConfigLines` and `AddOptionLines`. `WritePanelFiles` opens `PanelXX.ini`, stamps it, writes the General section and key lines, finishes it, and then adds option lines through `fw::Profile`. `WriteSpecialInterfacePanelFile` opens the same kind of path and writes a PanelDefinition or frame section. For frames it also writes a PortConfig block for each port setting, passing `block > 10` as the flag, and finishes the file. For tally routers with type code 10 or 33 it then merges `m_optionLines` into General. Once the helpers sit under `controller::setupfiles`, every one of these references stops resolving, and that is the whole problem.

I could add a namespace alias or a `using namespace controller;` near the top. That would leave the call sites alone. But the other writers, for Server.ini, users.ini and schedule.ini, are being updated with fully qualified `controller::setupfiles::` names. I'd rather match them, so every call shows where it comes from and the file doesn't rely on a using-directive that could pull other controller names into the anonymous namespace. The one helper used heavily, `Format`, stays behind a single `using controller::setupfiles::Format;`. That keeps all the `Format(...)` calls as they are.

This is purely a change of name. Each call keeps its arguments, its order and its early `return 0` on failure. The tally-router condition and the `false, true` flags passed to `AddOptionLines` stay the same. The `WritePortConfigLines` call gets longer once qualified, so I'll wrap it the way the formatter expects, keeping the arguments intact. The same qualification applies in the server, users and schedule writers. Every other remaining bare `setupfiles::` reference in the project still needs a search to confirm it's updated, and so does any stray `records::` reference now living under `model::records`. The header that declares the helpers probably also needs a check that it defines them inside `controller`.

Since nothing about the output should change, the useful test is a golden-file comparison. Write a regular panel and a special-interface frame panel, including one with type code 10 or 33. Then confirm `PanelXX.ini` matches byte for byte apart from the stamp. That should cover the PortConfig blocks on both sides of block 10 and the option lines merged into General. It is also worth checking that a failed open still yields 0.